The test support code has grown duplicated setup and helpers, and the browser driver still carries page-submission and URL-reading calls that probably no test uses. The test helpers should keep only what the suites actually call, so there is less to read and maintain.

I am consolidating the server test suites around a shared base: each suite now starts its server through one call and reaches sessions and shared helpers from there. While doing that I want to trim `BrowserDriver`. Its `submit` takes the `html` element, clicks the selector, then polls that old element's name every 50 ms under a 30000 ms `QDeadlineTimer`. It treats the first failed call as "the element went stale, so the new page has loaded". `url` reads the session's current URL as a string. Both probably have no callers left, but I need to search the whole project before removing them, not only the suites I touched.

I am not keeping `submit` for possible later use. Its staleness polling is a heuristic that any failed call satisfies, so it is better gone than left unused. `click` and `text` stay exactly as they are. Once both members go, I need to check whether the declarations in the header and includes such as `QDeadlineTimer`, `<thread>` and `<chrono>` are still needed elsewhere in the file. The check is that everything builds and the browser-driven tests still pass.